The permission tests for saving cover files, snapshots and atomic writes each set up their own read-only files. Each one also wraps its write in its own try/catch to record the error or a success line. This repetition hides what the tests actually check and lets them drift apart. The tests should share one way of preparing a read-only file and one way of reporting a write's outcome.

Today the cover-file test writes its two files with std::ofstream and chmods the read-only one to 0444. The snapshot tests open a QFile, write it, close it and set read-only permissions. The atomic-file test writes through WriteFileAtomically and then chmods. Each loop catches TError or TInOutError by hand and builds a line such as "saved path" or "wrote path". In the atomic-file test, success yields an empty string. I want two helpers in the unprivileged-test support. One writes text to a path and leaves it mode 0444. The other runs a callable and returns the TError message, or "written" when nothing is thrown. Success then reads the same everywhere. The helper catches TError, so for the atomic-file case I should check that the errors WriteFileAtomically raises are TErrors.

In the cover-file test, the hidden file still needs chmod to 0 after being created read-only. The snapshot tests reopen the file afterwards, so their QFile has to move below the run. The export expectation becomes "written" for the link. Since the support file now uses QFile, its pipe I/O can use QFile on the descriptors too, replacing the hand-written read/write loops.